A shipped build running under the production bundle identifier ignores the bridge-path environment variable and never looks in the development checkout folders. That makes it impossible to point a release build at a different copy of the Rust bridge library or helper, for example to try a fresh bridge against an installed app. Every build, debug or release and under any identifier, should honour the environment path first and then search the same full set of locations. The "development locations allowed" check stays available but should no longer decide where the bridge is found.

Today `defaultLibraryURL` and `defaultExecutableURL` each take a trailing `allowsDevelopmentLocations` flag. When it is false they skip the environment path lookup and the working-directory and ancestor-folder candidates, so only the bundle and executable-folder candidates remain. The convenience searches feed this flag from `developmentLocationsAllowed()`, which is false for a release build under the production identifier. That gating is the only thing stopping release builds from honouring the environment path.

I'm dropping the parameter from both functions rather than having callers always pass true. A flag that every caller sets the same way only invites someone to flip it again, and the header comment should state plainly what the search order is. In both implementations the environment check and the development-folder candidates simply lose their `if`. The search order stays as it is: the environment path first, then the bundle and the executable's folder, then the working-directory folders and the ancestors' folders. The environment path still has to pass the file test. For the library that means the file exists. For the helper it means the file is executable, and if it fails, the search falls through to the other candidates instead of failing outright. `developmentLocationsAllowed()` stays, and its comment now says the searches don't depend on it. I still need to check which other code calls it, and update every caller of the two functions, including `mainBundleLibraryURL` and its executable counterpart and any tests.

Tests should pin down four cases. With a production-style identity and the environment variable pointing at a valid file, that path is returned. A non-executable environment path for the helper is skipped. The environment path wins over a bundle candidate. The development folders are still reached when nothing earlier matches.